At SDK shutdown the only way to stop following network reachability is reset(), which also wipes the reachability status, last error, staging flag and server URLs. Shutdown should stop reachability tracking while keeping that state. A full reset stays available for tests.

Today reset() takes the state mutex and moves the host reachability and observer out. It clears started, likelyNotReachable, status and lastError, then puts configServerUrl and the other URLs back to their https defaults and clears staging. After releasing the lock it removes the observer and calls tallyStopNotifier. Shutdown needs only the first half, so I am splitting it. stopNetworkReachability() moves the reachability and observer out under the lock and clears started. It then removes the observer and stops the notifier outside the lock, as reset() already does, probably to avoid calling out while holding the mutex.

reset() then calls stopNetworkReachability() and takes the lock again to clear the rest. Between the two steps the lock is briefly free, which is fine for test teardown. The header needs the new declaration. The shutdown path should call the new function, and that still needs a look. A test should check that after stopNetworkReachability() the status, error and URLs stay unchanged and started is false. It should also check that reset() still restores the defaults, and that calling either one twice is harmless.